The settings screen's Activity, Claude bridge, Codex and More providers cards show only their titles. Users cannot turn on the activity orb, choose whether running agents show in the app, or install, repair or uninstall the Claude bridge from settings. These controls are wanted there.

SettingsScreen::Actions currently carries the provider and data actions, such as exportCSV and resetLocalHistory, and nothing for activity or the bridge. The card factory leaves those sections as nullptr, so they render their titles alone. To fill them, the screen needs bound actions for each control. I'm adding setActivityOrbEnabled and setShowAgentsInApp as void(bool). The install, repair and uninstall bridge actions each return a std::string, the installer's message to show the user. claudeBridgeStatus returns a ClaudeBridgeStatus. I make status an action rather than an input because Claude Code's settings can change outside the app, so the section should read them afresh each time. That needs the ClaudeBridgeStatus header and <string>.

PopoverView's Actions, its inert test actions, the binding to the state, and Screens::standard all have to pass these through. The activity hook error and codexFound travel as screen inputs. The agents switch appears only while activity is on. The test should check that every visible control reaches the state. The activity switch should set activityOrbEnabled with no hook error, and the agents switch should clear showAgentsInApp.